The Visma Tid connection only works when the settings point at a local database file. When they name a database server, connecting fails with a generic error, so installations whose time-reporting data lives on a server cannot use the feature at all. It should connect to that server, using the driver, database, user and password the settings give. When it cannot connect, the message should keep its usual prefix and add the driver's own reason, without ever showing the password. Separately, opening a company whose Ftg.ini places its database on a SQL server should fail with a plain Swedish explanation of where the database is and why it cannot be opened here.

Today `connectVismaTid` opens a file-based database through the settings in `CDSTidPrefs`. A value like "tidserver" in TIDDBServer is simply a place the connection cannot reach. The test for that only checks that the message starts with "Kunde inte ansluta till Visma Tid databas: " and leaves out the password. The company side works the same way. `connectODBC` throws for a company configured for SQL Server, and the test only asserts that some `Exception` comes out, with the comment "no server databases here". Neither path treats a server as something real. The failures are incidental rather than stated, so a user gets no useful explanation.

The settings values reach the connection string through `TMainDM::ReplaceConnectionStringValue`. It swaps a value where its key already stands, ignores letter case, and quotes a value that holds a semicolon. By its own rule it cannot add a key that is missing. That rules it out for a server connection. A driver, server, database and login have to be named whether or not a template happens to carry those keys. Rather than stretch that helper to add keys, I would build the server connection from the settings fields directly. The driver string comes from the settings as given. If nothing calls the helper afterwards, it and its table test can probably go; I still need to check for other callers.

The connection has to decide between a file and a server. A TIDDBServer naming a file path keeps the file behaviour. A path whose file is missing should say so exactly: the prefix, then `The database "<path>" does not exist`. I would pin that whole string so the file case stays distinct from the server case. On a server, `DatabaseFile()` should be empty. Calling `connectVismaTid(false)` while already open should leave the connection as it is.

The failures need the most care. A wrong password, a host that is a directory with no server behind it, and a driver name no driver manager knows should all surface the driver's own wording after the usual prefix. Concretely that means "password authentication failed for user …", "No such file or directory", and the "[unixODBC][Driver Manager]" tag. The password must not appear in any of them, even though driver messages sometimes echo connection details. So the message text has to come from the driver's error and never from the connection string. After each failure the connection must be closed, not left half-open.

For the company, the exception should name the server and database from Ftg.ini and the path to that file. It should then say that only companies whose database lies in the company folder can be opened here. `adminODBC()` must also stay disconnected. Because the message is Swedish and shown to operators, I would test it verbatim.

For tests, I would use the test program's own PostgreSQL server. I would create a database, create a `ProgramUser` table, point the settings at it, connect, and count rows through a `TADOQuery`. That proves the named database is the one opened. Then I would loop over the three bad settings, checking the prefix, the cause, that "fel-lösen" is absent, and that the connection is closed. The settings-page and screenshot tests probably need the same server fixture. The ADO connection test's server row should now expect the message about Windows logins.